The editor exposes a frequent-values query whose only job is to forward to the shared field-values helper. It uses an out-parameter that it appends to, and it also returns a flag. That is an odd contract, and it keeps web-lookup logic inside the attribute-commands code. The query should be dropped from the editor's interface, and the web lookup's suggestions should come straight from the values over the editor's selection.

Today CViewEdit::GetFrequentValues calls FieldValues::frequentValues on m_Selection.files(). It asks for maximum minus whatever is already in out, appends the result, and returns whether out is non-empty. Nothing in it belongs to the editor beyond reading the selection. The append-and-subtract contract invites misuse: a caller that passes a non-empty list gets fewer new values than it asked for. So I'll delete the method and its declaration, and trim the file comment that lists frequent values among the editor's commands. Any caller, presumably the web lookup, should call FieldValues::frequentValues with the selection's files directly. I still need to check where that caller lives and update it.

The test in this file should keep pinning the same behaviour through the helper. Values come most common first, equal counts keep the selection's order, empty strings are skipped, and the maximum of 3 is respected. Only empty values should now give an empty list rather than a false return. The test then needs to include FieldValues.h and take the selected files from m_editor->selection().files().